The exports test keeps its own hand-typed list of the 37 plain-C entry-point names. Our entry point table already lists the same names. When the table changes, the test's copy can drift from it without anyone noticing. The sample class is also declared in a separate header, away from the other frozen names. Nothing in one place states which names the library exports and how that list is checked. I want the test to check the built library's exports against the single authoritative list of entry points, and I want the frozen-names header to own the sample class.

Right now the exports test reads the library's dynamic symbols and splits them two ways. Names without a parenthesis count as plain C and must be in a hard-coded kEntryPoints set. The rest must match kOperations by function name. The test then asserts that kEntryPoints has 37 members and that both the entries and the operations match exactly. That 37-name set repeats what the entry table already holds. If someone adds or renames an entry in the table and updates the map file, the test still compares against the old copy and fails. Worse, someone may simply edit the copy to match. The test is meant to be the one check of the symbol list, and that breaks down when the reference is just another hand copy.

My fix is to build the expected entry-point set from tolvane::table::kEntries by collecting each entry's name, and to include host/entry_table.h in the test. That makes the table the single source. The map file on Linux and TOLVANE_API on Windows are then checked against what the table says. I also considered generating the map file from the table, which the setup sort of invites, but that would be a build change. Checking the built library against the table already catches drift in either direction.

I'll drop the hard-coded ASSERT_EQ on 37. The count now comes from the table, so the assert would only restate the table. The test name still mentions thirty-seven, and that should stay true while the table has that many entries. The local set keeps the kEntryPoints name so the loop body doesn't change. kOperations stays hand-written, because those are mangled C++ names whose function names come from the declarations in host/frozen.h. I'll add a comment saying so.

The sample class, Tolvane4 with HelloWorld and Tolvane4Priv with HelloWorldPriv, moves into host/frozen.h under its own section. frozen.h then really does hold every exported C++ name. Its sample source file now includes host/frozen.h instead of host/sample.h. Whatever else included host/sample.h still needs a look, and the header probably goes away. I'll also update frozen.h's top comment to point at include/tolvane/host.h, host/entry_table.h, src/tolvane.map and this test. One edge case: if two table entries share a name, the set collapses them, and the test won't notice the duplicate. The table itself is the right place to guard against that.

The test should pin down three things. Every plain-C export appears in the table, every table name is exported, and no unexpected symbol gets out. The explicit check for "Tolvane4::HelloWorld(char const*)" stays, to confirm that the demangled sample-class name survives the move between headers.